The join window has two separate tests. One builds a standalone JoinWindow and checks that choosing a listed game fills in its address. The other opens the real join window from the menu and checks what it says about a typed address. Building a window outside the app costs setup and leaves the window that players actually use untested on the choose path. I want one test of the menu-opened window that covers both the chosen and the typed address.

At the moment choosingAGameFillsInItsAddress constructs its own JoinWindow("Bob"). It feeds it one AnnouncedGame at fd00::5 port 29147, selects the first item in lstGames, and expects txtAddress to read "[fd00::5]:29147". theJoinWindowSaysWhatIsWrongWithATypedAddress does something else. It triggers mnuJoinNetworkGame and takes the window from host().network().joinWindow(). It types "example.org:99999", clicks cmdJoin and checks the status message. Then it clears the field, clicks again and checks the "Choose a game" message. So the list behaviour is only proven on a window that no menu opened, and the window is built twice.

I'll merge the two into theJoinWindowTakesAChosenOrTypedAddress. It works on the menu-opened window. It shows the same announced game, selects it and checks the bracketed IPv6 address with its port. It then overwrites that text with the bad address, so the test also shows that a typed address replaces a chosen one. The status checks stay word for word. I'll look up txtAddress once and reuse the pointer for setText and clear. The comment merges the two old ones, keeping the note that the list has a reference picture, probably a screenshot test somewhere else that I should confirm is still tied to the right window. I'm choosing to merge rather than add a second menu-based test because both cases start the same way and one window keeps the order realistic: choose, then type over it.